When a range is applied to a table and the resulting view is small, walking it from First() still has to take the lock again for rows past the initial read-ahead. Small ranges should be read entirely up front, so that a walk through them needs no further locking. Larger ranges should keep today's behaviour.

Today ApplyRange builds the slice view and then reads ahead from row 0 up to the smaller of view_->Count() and kReadAheadRows, the same window GetRecord would use. So a range only slightly larger than kReadAheadRows gets its first rows read, and walking on past them goes back through the lock for each further batch. The cost is paid even when the whole range is small enough to read in one go.

I'll add a separate threshold, kRangeReadAheadRows. If view_->Count() is at or below it, readAheadUntil_ covers the whole view. Otherwise it stays at kReadAheadRows. The constant has to be declared next to kReadAheadRows. Its value should probably be at least kReadAheadRows: if it were smaller, a view with more rows than it but fewer than kReadAheadRows would get a window longer than the view. An empty view yields zero either way. Tests should pin down three cases: a range at the threshold is read in full, one just above it gets kReadAheadRows, and walking a small range does no further locked reads.